The program can't open PDF files yet: opening one only says that documents of this kind cannot be read yet. PDFs are among the most common documents people have, so this is a big gap. Opening a PDF should give its text as readable paragraphs, in order. The paragraphs should be whole across line breaks. Running headers and page numbers should not get in the way. A word hyphenated at the end of a line should be joined back up. A broken or truncated PDF should be reported as damaged or incomplete rather than unsupported. Other unread kinds keep the current message.

Right now the dispatch in extractText handles ODT, EPUB and other formats, and sends the rest to the default branch. That branch throws an Unsupported ExtractError saying "Documents of this kind cannot be read yet." A PDF lands there, which is why the open-failure test uses a "%PDF-1.4" header as its example of a kind not read yet. Once PDF gets its own case in the switch, calling extract::pdfToText with the same limits as the other readers, that example stops meaning what it says.

That header followed by nothing is now a damaged PDF. The reader should throw a damaged kind of error, and the user should see "The file is damaged or incomplete". I keep it as a row, "a broken PDF", asserting that message. It still uses the name paper.txt, so format detection evidently goes by content, and that is worth keeping pinned down. For the "not read yet" row I need another kind the program still refuses. An RTF body saved as letter.doc is a plausible pick, but I should check that the format detector really classifies it as something without a reader rather than as plain text.

The existing real-document test opens the Sonic ODT from /usr/share/doc and checks its second paragraph, that "Abstract" is there, a line from inside, and that there are more than ten paragraphs. Rather than copy it for PDF, I turn it into a data-driven test with columns for file, first and inside. The ODT keeps its title and formula line. The PDF row uses the shared MIME-info specification, probably already on build systems through shared-mime-info, with its title and "1.2. What is this spec?". The "Abstract" check goes away because it is specific to the ODT. Both rows still skip when /usr/share/doc has been left out.

Checking reading order, paragraph joining, header removal and dehyphenation on a real PDF would be fragile. That belongs in a separate unit test that builds small PDFs with known lines at known heights and compares the joined output exactly. The window test only has to show that a real PDF comes through Open in order and in pieces.